Making or extracting an archive should never destroy a file the user already had. Today a failed, cancelled or killed compression can leave the path empty or half-written, even though a previous archive was there. An archive can be told to overwrite one of its own source files. Split sets can run past the last volume name (".Z99"), and a dot in a folder name can corrupt piece names. Archives can also collect more files than the catalog can count. Extraction should not create folders through a symbolic link in the path. A file at a final path should be either the old one or a complete new one.

Right now `OpenForWriting` opens `archivePath` directly with `files::CreateForWriting`, and any failure deletes what was written. So once a job starts, whatever was at that path is already gone. Pieces are written under their final names as they are produced. `SplitArchive` stops at `kMaxVolumes` (32768, taken from the signed 16-bit index), but `VolumeName` can only name ".A01" through ".Z99". `VolumeName` also cuts at the last "." anywhere in the path, so a name like "dir.x/archive" loses part of its folder. Nothing checks the member count against the catalog's signed 16-bit field, or whether the archive path is one of the sources. `CreateFolders` returns nothing, so its caller cannot tell that it stopped.

I will write every output under a temporary name in the same folder, then rename it over the final name only when it is complete. Writing in place and deleting on failure cannot bring back the file that was replaced, so that approach is ruled out. The header will carry `outputTempPath`/`outputFinalPath` for the file being written and `finishedPieces` for split files. Split-file pieces take their final names together at the end, while a removable volume is renamed as soon as it is done. `RemoveTemporaryOutputs` only ever touches temporary names, so `AbortWrite`, the worker's stop path and the destructor can all call it safely. `CompressWorker` must call `AbortWrite` on any fatal error or cancel, even one that happens before the first step.

To stop a job from overwriting its own sources, I will record a `files::FileIdentity` for each source in `guardedFiles`. Comparing identities catches the same file reached by different paths, which comparing strings would miss. The limits become `kMaxMembers` = 32767 and `kMaxPieces` = 2600. A split-file set that is too large is refused before anything is written. Removable volumes stop inside the loop at `kMaxPieces`. If `archivePath` is a folder, it is still refused, because it could never be replaced at the end. `CreateFolders` will return false, without creating anything, when a path part past `start` is a symbolic link. Its callers in extraction probably need updating to report this, which I still need to check.

Tests should cover the following. A cancelled or failed job leaves the previous archive byte-for-byte unchanged and no temporary files. An archive path equal to a source is refused. `VolumeName` keeps the whole name when the only dot is in a folder. A set needing 2601 pieces is refused while one needing 2600 is allowed. 32768 members are refused. A symbolic link in an extraction path makes `CreateFolders` return false.